The queue-transport tests check a successful delivery and the failure cases in two separate test functions. They differ in setup and in the data they send: the success test sends a set-frame, a patterned payload and a store-frame, while the failure cases send a repeated self-test frame. So success and failure are not checked under the same conditions. I want a single table-driven test where a delivered job is one more row next to the failure and cancel rows. Every row should send the same bytes through the same setup, and each should be checked against the outcome it expects.

Today `bytesReachThePrinterUnchanged` sets up its own reading device and `TestSession` on `testQueue()`. It runs a private server, transmits three writes and then checks four things: the outcome is delivered, the sink is done, the sink received exactly `writes.join()` on one connection, and the newest completed job in `lpstat -W completed -o` belongs to the effective user. `failureIsReported` is data-driven over server, queue, setup, device, cancel delay and expected message fragments. It transmits `repeated(qbx::selfTestFrame())` and asserts Cancelled or Failed, a stage, a partial-delivery flag and the message words. The two share a lot of machinery but take separate paths, and they push different payloads through the transport.

I'll fold the success case into the data table and rename the pair to `outcomeIsReported_data` / `outcomeIsReported`. An empty `says` list will mean "delivered". That keeps the column set unchanged and needs no extra boolean column. The loop over `says` simply does nothing for that row. The new row is `Server::Private`, no setup, `Device::Reads`, and no cancel. It relies on the row helper's cancel argument defaulting to 0, which the existing rows already suggest.

In the test body, the `writes` list moves in next to the session and replaces the repeated self-test frame for every row. The expected result becomes a three-way choice: Delivered when `says` is empty, Cancelled when `cancelAfterMs > 0`, and Failed otherwise. I'll check it with `QVERIFY2` carrying the message, as the old success test did, so a failed delivery shows why. The delivered branch keeps the old sink and job-owner checks word for word. The stage check stays only in the failure branch, because its rule about whether the server took the job says nothing useful about a completed job. The partial-delivery check stays common, and for the delivered row `Device::Reads` gives `PartialDelivery::No`, which is correct.

There are a few edge cases to watch. `sink` is only dereferenced in the delivered branch, and that branch only happens for the delivered row. Other devices probably leave it unset, so it must not be touched for failure rows. `jobFollowMs` comes out as 8000 for the delivered row because it is not a stalling device, which gives the queue room to complete. The job-owner lookup reads the last line of `lpstat` output. `init` already waits for unfinished jobs to clear, so the newest completed job should be ours.

The payload change for the failure rows needs a look. The stall and cancel rows depend on the transmission still being in progress when the cancel arrives after 1000 ms, or when the 1500 ms follow limit runs out. The self-test frame was repeated, while the new writes are a fixed 64×256 patterned block plus two frames. A stalled device probably never drains even that, so the cancel should still land while the job is in flight. Still, I want to confirm that those rows keep reporting Cancelled or Failed with stage `FollowingJob` and `PartialDelivery::Possible`. If `repeated` or `selfTestFrame` have no remaining users, they can probably go from the helpers, but that needs checking elsewhere.

After the change, the test should establish four things. A delivered row gets exactly the bytes written, over one connection, under the user's name. Each failure row keeps its old result, stage, partial flag and message fragments while sending the same bytes as the success row. Finally, the slot list declares only the merged pair alongside `serverKilledDuringUpload`.